A batch run in the main window shows no progress and cannot be stopped; the user can only watch the log until it ends. The status bar should show how many files are done out of the total while a run goes, and offer a way to cancel it.

Today the main window's header declares a status bar, StatusBar1, and nothing inside it. The batch run in PluginManager is moving to a worker pool, with files running side by side and finishing in any order. So a per-file log line is no longer a readable sense of progress, and a run with many files needs a way to stop it. That stop should come with a message saying how many of the total were done. I want the progress figures and a cancel control where the user already looks, in the status bar. Floating them in a separate dialog would take focus and block the window.

In the header I add forward declarations for QCheckBox and QProgressBar, plus three public members next to StatusBar1: ProgressBar1, lblProgress and cmdCancel. They are public like the other controls, because the plug-in manager drives them. buildControls creates them as children of the status bar and starts them hidden, since they only matter during a run. The run code probably has to show them at the start and hide them again at the end, whether the run finishes, fails or is cancelled. It also needs to wire cmdCancel. Tests should pin down that the three controls are hidden when no run is going, and that the bar's maximum matches the number of listed files.